The maker-note reader decides whether a candidate reading "holds" by working out where the first directory's entries end. It does this from its own copy of the arithmetic: it rereads the entry count at the candidate start and redoes the size sum. It does not use the directory the walk actually parsed. The same sum also appears, written separately, in the TIFF helpers and in the writer. Copies like these can drift apart, so the acceptance test could judge a directory other than the one read. The check should rest on the parsed directory, and directory size should be computed in one shared place.

Today `KXMakerNote`'s constructor tries start offsets inside the maker note. It walks a directory at `at + start` and then calls `holds(r, start)`. That lambda computes `entriesEnd` itself from `at + start + 2 + 12 * r.get16(at + start)`. It then checks that the lowest value sits between four bytes before that point and `kFurthestFirstValue` beyond it, and inside the note. The walk has already built a `kxtiff::Directory` for that same spot through `isDirectory`, and `Directory::entriesEnd()` gives the same quantity. So there are two readings of one count. If `isDirectory` ever parses the count or placement differently, `holds` would probably judge a directory the walk never accepted. The same applies to the Canon path, where `moved` is a reader with a shifted base. The extra `start` parameter exists only to redo work the walk already did.

I'll have the Reader keep the first directory it walks, set in `walk` when `depth == 0`. `holds` then takes only the reader and asks that directory for `entriesEnd()`. This is better than passing the Directory out of `walk` through a return value: `walk` already returns a bool, and both call sites already hold the reader. It also drops `start` from both calls, the plain one and the moved Canon one.

The same formula is also spelled out as `directoryEnd` in the writer and as `entriesEnd() + 4` in `Directory::end()`. I'll make `kxtiff::directoryEnd` the one definition, have `Directory::end()` use it, and have the writer import it. The writer's local version took a `size_t` count, so its callers need a look to confirm they still pass sensibly to the `uint64_t` parameter.

Edge cases come next. If the walk fails, `First` stays default. `holds` returns early on empty `Fields`, which a failed walk presumably leaves empty, but that is worth confirming. `First` must not be overwritten by nested walks, which is why only depth zero records it. Tests should pin the accept/reject results across start offsets. They should cover a lowest value exactly at `entriesEnd`, at `entriesEnd - 4` (allowed by the `+ 4`), just past `kFurthestFirstValue`, and the Canon relocated-record case.